The complex-number syntax check still works on its own blank-stripped copy of the input, with 1-based Pascal-style indexing and its own code to fill in the error and map positions back to what the user typed. The modulo checker is being moved onto shared handling of this, and the complex checker should follow so both read and report the same way. The error codes, and the start and end of each highlighted span in the typed text (blanks included), must stay exactly as they are today. The point is to make future fixes in one place reach both checkers.

CheckComplexSyntax copies Expr, removes blanks, and walks the result with pas::At, pas::Pos and pas::CharInSet, all 1-based. A local fail lambda sets ErrorCode, ErrorStart and ErrorEnd and calls AdjustErrorPositions(Expr, Err) to put blanks back into the span. Every call site converts from 1-based to 0-based by hand: fail(13, i - 1, i), fail(9, empty - 1, empty + 1), fail(18, i - 2, i - 1) and so on. That is the same scaffolding CheckModuloSyntax has, and the modulo checker now uses TSyntaxText. It holds the typed text and a blank-free copy, At returns a null QChar out of range, IndexOf searches the copy, and Report fills the error and maps it through AdjustErrorPositions. CheckBrackets now takes a QStringView and counts from 0.

I'll move the complex checker onto the same helper instead of keeping the pas:: calls and only swapping out the fail lambda. Half-converting would leave the off-by-one arithmetic in place, and that arithmetic is where mistakes hide. I'll also use an `in` lambda that rejects a null character before looking it up in the set, matching the modulo checker. Since At returns QChar() past either end, the first and last character tests on s.At(0) and s.At(len - 1) stay safe. The empty case is caught earlier because len == 0 returns.

Each span has to come out the same after the shift. Fail 13, 16, 5, 32, 6, 7, 8 and 30 become (i, i + 1), with i now 0-based, where they were (i - 1, i) with i 1-based. The '$' case reports the previous character: old (i - 2, i - 1) becomes (i - 1, i). The "()" case gives (empty, empty + 2). The e^ pattern case gives (p, p + pattern.size()). Function names in the lower-cased text give (p, p + name.size()). CheckBrackets receives s.Text() and the typed Expr as before. The old comment about it still holds, since a later function fault can overwrite its span.

The abs loop needs care. Today it calls Pos from the start on every round and blanks the three found characters with ReplaceAt so they are not found again. I'll search with indexOf from p + 3 and write QChar(1) into the three positions directly. Nothing before p + 3 can hold a fresh "abs" once those characters are overwritten, so the same occurrences are visited in the same order. The read names.at(p + 3) is in range because names ends in the appended '+', which can never be part of "abs". A hit followed by one of !%)*+-/^ sets ErrorText to the name and reports code 12 over the three characters.

Names stays a plain QString built from LowerCase(s.Text()) plus '+'. TSyntaxText could lower-case the text for me, but the checker still needs a separate, mutable copy with the '+' sentinel, so I won't change that here. There also appears to be a separate run-based routine for function arguments elsewhere. Whether this checker should use it is a question for later, not this step.

Tests should check typed-text spans with blanks in front of and inside the fault. Cases worth covering:
- a leading '*' (code 2) and a trailing '+' (code 3)
- "e^i(" (code 32) and a doubled unit (code 32)
- '$' followed by an operator (code 18, pointing at the '$') and a trailing '$'
- "()" (code 9, two characters wide)
- an unmatched ')' (code 10)
- "abs)" and "abs" at the end of the text, both code 12 with ErrorText "abs"
- "abs(" twice in a row, which must pass
- '!' (code 13) and a disallowed character (code 16)